The logic that locates the game folder exists twice, once in the game's entry point and once in the headless bench tool, as identical copies. They can drift apart. The search should live in one shared place that both programs use, and each program's startup behaviour should stay as it is.

Today GameMain calls a file-local FindGameFolder in an anonymous namespace. It returns early if "data" is a directory in the working folder. Otherwise it starts from plat::ExecutableDirectory and walks up at most four levels. At the first level whose data/config.muf is a regular file, it calls ChangeDirectory there. The walk also stops when no slash remains or the only slash is at position 0. The bench's main holds a word-for-word copy. Any fix to one, such as depth or marker file, would silently miss the other.

Both copies already use only plat primitives, so I'm moving the function into the platform layer as plat::FindGameFolder. I'll declare it next to ExecutableDirectory and ChangeDirectory, and put the explanatory comment on the declaration. I'm keeping the body identical rather than rewriting it with std::filesystem, so behaviour doesn't shift. Other platform backends probably need the same definition; that still needs a look. A test should pin the early return when data/ exists, the successful walk up from a nested executable directory, and the stop at the fourth level or at the root.